When row numbers are turned on in HTML or RTF export, the text built from the user's RowNumberFormat goes into the output unescaped. Characters like angle brackets or braces then corrupt the markup. Row number text should be escaped exactly like cell contents.

In the HTML and RTF exporters, rowNumberCell appends the formatted number string directly to the row. The number itself is harmless, but the string comes from RowNumberFormat, which is whatever the user sets. A pattern like <{%d}> therefore lands in the HTML as a raw tag and in the RTF as a stray group. Cell text probably already goes through appendHtmlEscaped and appendRtfEscaped, so the fix is to route the row number through the same helpers. Adding a special case for row numbers or restricting the allowed format would only create a second set of escaping rules to keep in sync.

The test exports a table with xoRowNumbers and the format <{%d}>. It checks that the HTML contains &lt;{1}&gt;, where braces need no escaping. It checks that the RTF contains <\{1\}>, where angle brackets stay as they are. Other exporters that write row numbers probably need the same check.